The modal dialogs (Run, pick icon, print, font, folder browse, About box, file open/save) are built on the stack, parented to the active window, and shown with exec(). If that parent is torn down while a dialog is open, the dialog may be freed twice and the app crashes. All of these dialogs should survive that and simply count as cancelled.

Today ShowRunWindow builds a RunWindow as a local, calls exec() and reads Command() afterwards. exec() runs a nested event loop. During that loop the parent that owns the dialog can probably be deleted. The dialog then goes down with its parent, and the stack object is destroyed a second time on return, or Command() reads a dead object. The same pattern repeats in every dialog call site, so patching one place would leave the rest open.

I'll add one shared wrapper, platform::detail::ModalDialog<T>, in modal_dialog.h. It forwards the constructor arguments and owns the dialog safely. Accepted() runs the loop and reports acceptance only if the dialog still exists. operator-> and * give access to the dialog. Here the change is just the include and three lines. The font dialog's lambda must capture a stable pointer to the dialog rather than a reference to the wrapper. Tests should check that accept returns the typed command, that cancel gives nullopt, and that deleting the parent mid-dialog returns nullopt without crashing.